The connection's request reading only waits for a first line feed and a short pause between segments, so a request head that arrives in several pieces can be judged before it is complete. The head should be read until its ending empty line or the peer's close. The fuzz target should check that where the head ends does not depend on how the bytes arrive.

Today the fuzz target only calls request_may_continue on the input and discards the result. That function mixes several questions: whether the buffer is full, whether the bytes end with an empty line, and whether a header announces a body. The reader is being reworked so that it scans for the head's end piece by piece with find_head_end, carrying line_start between reads. The piece-by-piece scan is the property worth fuzzing. If the first half of the bytes is scanned and the scan is then resumed on the whole, the position found must match a single scan of the whole. A resumed scan that skipped or rescanned a line would show up as a mismatch.

I pass bytes.substr(0, size / 2) first. If that gives npos, I go on with the same piece_start over the full bytes. If the half already holds the empty line, its position must still equal the one from the whole scan. When no empty line exists at all, both scans give npos and still agree. I pass the bytes to fuzz::check so a failing input can be reported. head_announces_body replaces the old body check and only needs to run without trouble, so its result is discarded. While here, I move the decimal.hpp include into sorted order.